The letter editor still lacks several things users of other word processors expect. Undo cannot be trusted. It should undo exactly one formatting or editing command at a time, and it should never reach back past the letter the assistant just assembled. There are also no Annuler/Rétablir buttons on the tool bar. "Rechercher le suivant" does not carry on from a replace session. Spell checking cannot be switched off from the menu, and it does not say why when no dictionary is installed. Letters can only be exported as RTF. Users need "Exporter en PDF…" for the current letter and "Exporter tout en PDF…" for every tab.

The editor tests already drive the menu and tool bar through the `Mnu_OutEdition`, `Mnu_OutOutils` and `Mnu_OutFichier` action arrays and `toolButtons`. They answer dialogs through the scripted dialogs object. Cleanup resets the clock and `Printing::jobSent`, then checks that no window is left open and no dialog was unexpected. The editor is gaining undo/redo tool bar entries, a replace dialog, a spell-check toggle and two PDF exports. None of these is pinned down yet, so I am adding a test for each, in the same style as the existing ones.

Undo is the subtle one. A letter installed with `setLetterRtf` must be where the undo history starts. Text typed before it must not be undoable afterwards, so I type something first and then check that both undo and `toolButtons[30]` start disabled. The test is data-driven over ten commands: bold, centre, bullet, indent, font, picture, date, upper case, paste and cut. Each one runs on the same selection from "Madame," into the second paragraph. For each I compare `toHtml()` before and after. One undo must restore the exact HTML and leave undo disabled, which shows the command was one step. Redo through `toolButtons[31]` must bring back the "after" HTML. The font and picture commands ask questions, so I queue a single answer carrying a font and a saved PNG path, and I put text on the clipboard for paste. This way every row is served by the same setup.

For search, the first "Rechercher le suivant" with no prior search has to prompt, as "Rechercher..." does. The second must not prompt. I check this at the end by counting requests: only the prompt and the replace report. The replace dialog should prefill its search field from the selection. "Remplacer tout" with the whole-word box checked must leave "devisé" alone, report "3 remplacements effectués." and come back with a single undo. After the match-case box is checked in the dialog, the editor's own next search must use the dialog's text and options. It skips "Devis" and "devisé" and wraps round from position 32 back to 3.

The spell-check state lives in a shared checker that outlives the window. I therefore make cleanup call `setEnabled(true)`, so one test's unchecking cannot leak into the next. In the test I load the small French dictionary from the test data, uncheck the entry, close the editor and re-enable the checker as a new program start would. The reopened editor must still show the entry unchecked and turn the checker off. That proves the choice is stored, not just held in memory. With the dictionary removed, the entry must be disabled, and its tooltip must be the checker's `unavailableText()`.

For PDF, the single export must sit two places after `Mnu_OutFichier[11]` in the File menu. On a blank letter it must ask nothing at all. It must propose the tab caption plus ".pdf". I verify the written file with `LetterPdf::isCompleteFile` rather than only checking that it exists. For the export of every tab, I create four tabs, one of them blank. I also put a folder named "Bruno.pdf" in the way, which fails even after the replace question is answered Yes. Alice and Chloé must be written, Vide skipped, and a journal.csv written beside them. The final report must be a warning that starts with "2 lettres ont été exportées" and names Bruno under "Cette lettre n'a pas pu être écrite :".

The test file needs new includes for these checks: the PDF, spell checker and dictionary headers, plus the widget classes used to reach into the replace dialog. The test data directory must provide the petit_FR dictionary. The toolbar indices 30 and 31 follow from the 28 original entries, then a separator, then Annuler and Rétablir.